When the window rereads usage for the limits line, the limits wait until the whole usage cache has been written to disk. With a large cache that write delays the line. The read limits should be shown first, with the cache saved to disk afterwards.

Today update_usage writes the cache with save_usage_cache whenever anything changed, just before the final progress report. Only after that does it move next_cache into the caller's UsageMemory. The window's read_limits posts show_limits only after update_usage has returned, so the disk write sits on the path to what the user sees. I want a reading to be able to skip the write. It should mark the memory as holding more than the file, and a separate call should do the write later. I'm letting the caller opt in with a save_later flag on UsageMemory rather than dropping the save from update_usage outright. Callers without memory, or callers that don't opt in, then keep saving as before.

The later save should be a no-op when the memory is not valid or has nothing unsaved, and it clears unsaved after writing. In read_limits I post show_limits right after building the report, then save, and set save_later whenever the memory is reset for a new cache path. The benchmark should time the save separately. A test should pin down several things. Reading on from memory reads only the appended bytes and gives the same usage as a fresh read. The file stays unchanged and unsaved is set until the save. After saving, a reading from the file reads zero bytes.